Verifying a backup stored on an FTP server and verifying one on a local or network drive do the same work: check for the reference file, ask for the password, retry after a wrong one, run the comparison, then write the log lines and update the counters. Today this sequence exists twice, once for each case, and the copies already differ in small ways. Any fix made to one is easily missed in the other. Both paths should share one comparison procedure, so they behave and report alike. The FTP-specific behaviour on a lost connection must not change.

VerifyFtpFile currently has its own copy of the compare loop. When the reference file is missing, it counts NotFound and sets the result to -1. For an encrypted file it calls EnsurePassword and, if the user declines, reports the file as skipped and returns true. Otherwise it builds or reuses decryption_ with a key mode taken from KeyModeOfPassword. It then reconnects and changes into the listing folder, sets the progress prompt, checks Stopped, and runs TCompareFtpThread through WaitForCompareThread. A wrong password clears crypt_pwd_ and retries, unless task_.DefPwd fixes the password, in which case it stops. The not-found, verified, user-break and failed lines follow. VerifyStoredFile in the separate-files code has nearly the same loop around TCompareThread. I want a single routine, CompareWithReference, that both call.

The two copies differ in only a few places. The local path names the stored path in the password question and in the prompt, while FTP names rel in both. For zip files the local path takes its key mode from the stored file's key_mode, while FTP always derives it from the password. FTP also needs the connection re-established before every attempt. If that fails, it logs "FTP connection lost!", counts an error, cancels the workers and returns false so the run ends, with no line for the file. Its failure line also carries sys_msg as the detail; the failure_detail flag is there because the local failure line probably omits it, and I'll confirm that in the shared branch. I'll describe these differences in a small TCompareSource: the shown names, size, key_mode (0 means derive it from the password), failure_detail, an optional ready callback, and a compare callback that runs the worker and returns its code.

I considered a virtual base or a template over the thread type. Both would need a class per source. Two std::function members with by-reference lambdas are lighter and fit the existing code, and the source object only lives for the duration of the call. The compare lambda builds the thread on its own stack frame, so the worker still ends before a wrong password resets decryption_. That lifetime rule was written down in the local path, and the shared loop has to keep it. The ready call sits exactly where the reconnect was: after the password question and before the prompt. The order of prompts and reconnects therefore stays the same.

For the shared routine to accept both cases, the stored-file description has to be one type. TStoredFile moves from the separate-files source into the class declaration, and TFtpStored becomes an alias of it. It gains size and time, which the FTP path does not fill in and which the shared routine does not read from f; it reads the size from the source. The old TFtpStored struct definition goes away. The header needs <functional>. CompareWithReference returns bool: true after skips and normal endings, false when ready fails. VerifyFtpFile returns that value, and VerifyStoredFile can ignore it because it has no ready callback.

Edge cases to check: an encrypted FTP file with a fixed default password stops after one wrong attempt, and an interactive one asks again with the invalid flag set. The user-break path shows no status text. The not-found message code still picks gz, encrypted or plain from f.

Tests should cover these cases on the FTP side. A missing reference increments NotFound and writes the "(N)" line. A lost connection increments Errors, cancels the workers and returns false. A declined password returns true and reports a skip. A wrong password re-prompts, and the failure line includes sys_msg. On the local side, a zip file must still use its own key mode rather than the password's.